When the analyser answers a version request with an overlong line, for example a version followed by hundreds of digits, the instrument query should return no record. It should also report that the analyser answered [VER] with a line of more than 256 characters. This must hold whether the reply comes in one read or in bursts, so a runaway line is never taken as a valid version.

The link now decides in two places whether a line is too long. In lineEnded, a cleaned line longer than MCommUtils::kMaxReplyLength plus two is kept aside in tooLong and is not passed to the ledger. The outgrown() check also treats a partial line past that bound as too long. overflowed() stores what was refused for the operator. It clears a partial only when the partial itself exceeds the bound, because a short partial may still become a real reply. The query layer probably needs to use this to build the "more than 256 characters" failure for [VER], and I still need to check that.

The test sends "version=2.13" followed by 300 '2' characters. That line is well over the bound, and its start looks like a valid version, so only the length check can reject it. The test runs twice, once plain and once with the "burst" fault. Arriving in pieces exercises the partial path, and arriving whole exercises the ended-line path. In both runs QueryMTI(4) must return an empty record, lastFailure must carry the length message, and no message box may appear.